The benchmark tool reports real-time factors, construction times and memory, but it says nothing about the wavetable editor's heavy operations. These run on the message thread in a single pass: the spectral and crossfade morphs across a whole table, the all-frames formula generators, and importing a long audio file with cycle detection. A slow one would freeze the UI, and a regression in one would go unnoticed. I want the benchmark to measure these operations and print one line for each, in its usual format. The scenario should be selectable on its own through `--only tables`, and the usage message should list it.

The tool today builds scenarios from the arguments. Each `wanted(...)` block prints lines through `printLine` as scenario, unit and value. Construction times are wall-clock medians from `constructMilliseconds`, repeated `kConstructRuns` times. The bank's editing API (`applyAllFramesProcess`, `morphBetweenFramesSpectral`, `morphBetweenFramesCrossfade`, `importAudioDataAsWavetable`) is new, so the benchmark has never seen it. Those calls are the ones that take long on the message thread: a morph touches up to 64 frames, the generators rewrite all 64, and an import reads and analyses a whole file.

I want the median of `kConstructRuns` runs, as for construction, but measured in thread CPU time via `threadCpuSeconds` rather than wall time. The work is single-threaded and synchronous, so CPU time on the calling thread is the honest cost, and scheduler noise stays out of it. A small template taking a callable keeps the four measurements to one line each. Writing a separate timing loop per operation would only repeat the same code.

Every run reuses one `WavetableBank`. After the first run the morph and generator operate on a table that has already been edited. I expect the cost to be about the same, because the work per frame does not depend on the content. Still, the first call copies a factory table into the bank's own storage, so that copy lands in only one of the runs, and the median absorbs it. The morphs go from frame 0 to 63 on table 0, so they cover the widest range. I pick generator 16 because the header says formula generators run from 10 to 17 over all frames. Repeated imports of the same name should replace the table in place, not append, if the replacement rule works as the header describes. That keeps the bank from filling all 256 places over the runs. I pass nullptr for the error pointer; the header comment says -1 comes back with the message in *error, so I still need to check that the import accepts nullptr there.

For the import I need a realistic worst case: a long file that has to go through cycle detection. So I synthesise ten seconds of 441 Hz with a few odd overtones. That is 441000 samples at 44.1 kHz, 16-bit mono, encoded through `juce::WavAudioFormat` into a `MemoryBlock`. I build it once, outside the timed operation, so the timing covers only decoding and analysis. The writer takes ownership of the stream, which is why I release the `unique_ptr` after `createWriterFor` returns. The writer must be destroyed before the bytes are read so the header is finalised. It is not guaranteed, because `writer` goes out of scope at return, and the return value is produced before the destructor runs. This needs `<memory>` and the wavetable bank header.

The usage string has to list `tables` next to the other `--only` choices. I reformat the `fprintf` so the longer line still fits.

There is no test for the benchmark itself. The behaviour of the operations is covered elsewhere: a concurrent-edit test runs random edits and imports while voices play, and a band-limited test checks that each edit reaches the HQ versions. What I should check by hand is that `--only tables` prints exactly four lines (`table-morph-spectral`, `table-morph-crossfade`, `table-generator`, `table-import`) with plausible millisecond values, and that nothing else prints.